Format detection currently opens the same file several times, once per format source, and each one reads the start of the file for itself. It also opens whatever path it is given. A named pipe with no writer therefore makes detection hang forever, and a directory or missing path gets no single, consistent answer. Sniffing should read a regular file's head once per thread, notice when the file has changed since the last read, and refuse non-regular files without ever opening them.

Right now each format source has its own readHead. Each one opens an std::ifstream in binary mode, reads up to kSniffBytes, and resizes the buffer to gcount. One of them also sets complete from eof. The other ignores completeness altogether. Nothing stops a FIFO path from reaching the ifstream constructor, and with no writer that open blocks forever. Since the sources sniff one after another, the same file is also opened and read again for every source.

I'm putting one shared cmn::readFileHead(path, maxBytes, head, complete) in the common header and having both readHead helpers forward to it. It stats the path first and returns false for anything that is not a regular file, so a pipe or a device is never opened. Per thread, it remembers the last head it read, keyed on device, inode, size and modification time, and answers repeated calls for an unchanged file from memory. A thread-local cache needs no locking. Keying on the stat data, not just the path, means a file rewritten in place gets read again.

The cache has two edge cases. A request larger than what is cached must trigger a fresh read instead of returning a short head. And complete has to be recomputed for the new maxBytes, not copied from the earlier call. The tests should check these things. A prefix read of 7 bytes gives "CLUSTAL" and is not complete. A large read returns the whole file and is complete. A rewrite to a different size is seen. A 90000-byte request after a smaller earlier one gets all 90000 bytes, with complete false. Finally, the function returns false for a missing file, a directory and an mkfifo pipe, and the pipe case must return without hanging.